The picture viewer's Full Screen and Set Wallpaper commands are present but greyed out and do nothing. The viewer should be able to show the picture across the whole screen and make the current picture the desktop wallpaper. The benchmark program has to keep building and running with the viewer once this works.

This file is a benchmark driver. It builds a TFormView from a picture list, a BenchHost and a NoPrompts stub, maximises it and measures painting. The viewer constructor is gaining two parameters: a WallpaperSetter reference, which must outlive the window, and a program folder path where blank.bmp lives. Without them the benchmark no longer compiles. The benchmark should never touch the real desktop. So, as with NoPrompts, I add a do-nothing NoWallpaper subclass whose SetWallpaper ignores its path, and I pass an empty path for the program folder. That is probably fine because the benchmark never triggers the wallpaper command, so blank.bmp is never needed.

I keep the stub next to the other stubs instead of reusing the tests' recording setter, which belongs to the test tree. The view is still shown maximised, so the timings measure the same layout as before rather than full screen. Behaviour is pinned by the viewer's unit tests, not here.